FileBytes now reads a file through the engine's descriptor while the engine holds it, and otherwise through its own. It no longer reads through a separate hold kept by the run. The comments in copyWhole and sameContents still say otherwise and should describe the current behaviour, so nobody is misled about which descriptor is read.

copyWhole and sameContents both read through files::FileBytes. Their comments say a file "may be open in the engine, or held by the run" and is read "through what holds them". That matched FileBytes when it had a Hold path that took a run's descriptor from heldDescriptor. That path is going away: FileBytes keeps only Nothing, Engine and Own. A run's hold of the shop's file is really the engine's own open, so reading through the engine's descriptor covers it. The code in these two functions does not change, only what the comments claim.

I will word copyWhole's comment to say the run's hold is the engine's, so a reader does not go looking for a second path. sameContents gets the shorter form. Whether other callers or comments still refer to HeldFile or heldDescriptor needs a look. The tests worth running are the station-lock ones: after these reads, the station should still hold its lock on the file and on its log's index.